Calling CLammIdeal::SetSolventComponents means passing fourteen positional arguments: five bare bools, a count, five pointers and three doubles. Call sites such as "false, true, true, false, true" cannot be read and are easy to get wrong. Callers should be able to name what they set, leaving the rest at defaults.

Today SetSolventComponents takes plain, model, concDependentSolver, third and tableModel as separate bools, followed by count, conc, sValues, dValues, weights, further, and then s, D and c0. Every caller, this test included, passes nullptr for the slots it does not use and lines up the booleans by hand. I am replacing the list with a single aggregate, LammSolventComponents, that has default-initialised members. Callers then use designated initialisers and state only the fields they need. The fields must keep declaration order, so model, concDependentSolver, tableModel and count come before concentrations, sValues, dValues, weights, s, D and c0. Weights and further must default to null so the existing fallbacks still apply: weight 1.0 and further values of 0.

The body of the function keeps its logic. It trims trailing zero concentrations, checks the pointers for null, and computes concDependentModel_ and valid the same way, now reading from the struct. Every caller has to be converted, including the nonideal loader and the nonideality and detection tests. In this test the mapping is direct: the model, concDependentSolver and tableModel flags are true, count is 2, conc, s, D and w go into the tables, and s[1], D[1] and 1.0 become s, D and c0. The existing assertion that the summed ideal species match should catch any field I map wrongly.